A caller who has just run an image through the engine, by coding it or verifying it, cannot write that capture's minutiae out as a standard record without first copying the minutiae out and passing the image size and mode back in. That step is awkward and easy to get wrong. Callers want to export the newest capture straight from the engine handle, from both the C API and the C++ wrapper. The record should state the engine's own mode and image size, and the call should fail clearly when there is no image-based capture to export.

Today the only way to make a record is quorix_minutiae_export. It takes a caller-supplied array of quorix_minutia along with a width, a height and settings->mode. It fills a HeldSet, maps each ridge type through StandardRidgeType, and hands off to Write. The engine already holds everything needed: e.currentMinutiae, e.currentMinutiaCount, e.width, e.height and e.mode. So I'll add quorix_engine_export, which reads those fields through the handle (sdk/handles.h), builds the same RecordMinutia entries with kQualityNotReported, and reuses Write so the output buffer, length and message behaviour match the existing export. The mode comes from the engine rather than from settings, and the header comment will say that settings->mode is not used. This way a mismatched mode cannot slip in.

The edge cases are a null engine or null length, and a null out with a nonzero capacity; each returns QUORIX_NULL_ARGUMENT. The function also returns QUORIX_NO_CAPTURE when captureCounted is false or captureFromImage is false, because only an image capture has a real image size for the record. It returns QUORIX_NO_MEMORY when allocation fails. The entry point keeps the FloatEnvironmentGuard and clears the message first, like its sibling. The C++ side gets ExportCapture(engine, format, settings). In the shared-prints test, for every format, ExportCapture on the engine should give exactly the same bytes as ExportMinutiae of that same capture with the image's width and height.